The image viewer window is tied directly to the main form. It reads the main form's viewer part, shared state and commands, including a global "hidden" flag array that decides which context-menu items appear. The viewer should depend only on what it actually needs. Its right-click menu should offer just the wallpaper and conversion commands, without shared mutable flags.

Today ShowFileMenu walks kFileMenu and skips every item whose commands.Hidden[i] is set. Whoever opens the menu has to set those flags first and probably clear them afterwards. That is global state shared between the list's context menu and the zoom viewer's menu. Once frmZoom talks to an abstract host instead of frmMain, the host's ShowViewerMenu needs a clean way to say "these items, minus these". A flag array on CommandsPart would drag the coupling back in.

So I'm passing the excluded items as a std::initializer_list<FileMenuItem> that defaults to empty, and checking membership with std::find. The list's own menu keeps calling it with no list and shows everything. ShowViewerMenu passes mPreview, mViewImage, both separators, rename and delete. The list is tiny, so a linear search is fine. Separators count as items, so hiding them also needs their enum values. The header needs <initializer_list>, and this file needs <algorithm>. Any remaining readers or writers of commands.Hidden still need a look. A test should pin down that the viewer menu lists only the wallpaper and conversion items, and that the plain menu still lists every item.